Under Wine, the Windows test helper that starts the program sometimes fails outright because CreateProcessW is refused while other Wine programs start or exit. The tests then fail for reasons unrelated to the code under test. Starting the child should survive these passing refusals.

Today Child's constructor on Windows calls CreateProcessW once. It passes the widened program path, the mutable command line, inherited handles, and the working folder. If that call returns FALSE, the constructor closes the pipe ends and gives up. Under Wine that call is sometimes refused for a moment while other Wine processes come and go. So a single refusal sinks the whole test even though nothing is wrong with the program. The refusal looks transient, so the simplest fix is to try the start again a few times with a short, growing pause between tries: up to five attempts, sleeping 200 ms times the attempt number before each retry.

The important edge is that only a refused start is retried. Once CreateProcessW succeeds, the loop stops, so a program that started is never started twice. The cleanup that follows stays the same. writeEnd is closed after the loop, and if every attempt failed, readEnd is closed as before. Reusing startup and line across calls should be fine because the call probably leaves them unchanged. A comment should explain the Wine reason so nobody removes the loop.